After an installation is moved, a pinned user, library or data folder path points at the old place, and the "is not there" message only says to put it back or look again. Often the moved installation already holds that folder under the same trailing parts. The message should name that folder and say how to choose it. When looking again would pick it, the message should say so. When looking would pick a different folder, the message should say that too.

At present FolderGoneText takes only the config and the key. It builds "The user folder userdata_dir=<path> is not there (moved or renamed?)" plus a generic remedy. The data-folder status line does the same. Neither knows the installation's base folder, so neither can check whether the moved installation carries the folder along, for example `<base>/saves` for `<old>/saves`. I'll give FolderGoneText a `base` parameter and declare MovedInstallationsFolder(named, base). It tries the longest run of the named path's last parts under `base` first, so a deeper match wins. The folder is only named, never taken automatically, because only the person can tell it is the same one. Callers such as ConfiguratorModel::UserFolderGone and LibraryStatusText have to pass `base`.

How to choose the folder depends on the key. The data folder has a field in the window. The user and library keys have to be set in the [paths] section of the settings file. If a fresh look would resolve to the same folder, the text says that looking again takes it. Otherwise the text names what looking would take instead. Tests should pin down the exact status text and the import refusal for a user folder pinned inside an installation that has since moved. They should also check that the old path is never recreated and that the config stays unchanged.